The test suites should build cleanly under the project's stricter compiler settings, which probably means C++17 or warnings-as-errors. Today a fault-plan table entry relies on a newer-standard initializer form. Test behaviour and coverage must stay exactly the same.

The case table in the GlobalSetup format-announcement test builds one entry's FaultPlan with designated initializers, setting failAcquisition to the pixel format suite and nullAcquisition to the world suite. Designated initializers for aggregates are a C++20 feature. Under an earlier standard, or with pedantic warnings treated as errors, this probably fails to compile or warns. Brace-initialising the members by position would depend on field order and break quietly if FaultPlan changes. Adding a constructor or helper to FaultPlan for one test entry seems excessive. An immediately invoked lambda that default-constructs a FaultPlan, assigns the two fields and returns it keeps the entry a single expression in the table, and it reads the same way.

Every other field still gets its default member initializer, just as it does with designated initialization, so the plan stays the same. This is a build fix, so no new assertion is needed. The existing case should pass as before: the same 9 and nothing announced. The same cleanup probably applies elsewhere, for example braces around a multi-line EXPECT under a bare if in the motion pipeline test, to avoid dangling-else warnings.